Opening a linked table's source currently connects twice whenever the driver needs streaming or lock-wait options. The first connect exists only so the program can learn which driver it reached, and then it reconnects with those options added. That doubles the connect cost for the usual drivers and makes each data-source check rescan the driver manager's configuration. The driver's options should go out on the first connect whenever the configuration already names the driver, with a second connect only if that guess turns out wrong.

Right now `openConnection` opens the link connect string bare, reads `conn->profile().driver`, and builds the streaming and lock-wait options from it. If those options are non-empty it closes the connection and opens again with them appended after a semicolon. So every driver with such options pays for two connects, and each one is checked again as `ConnectForm::Link`. The environment can already resolve a connect string to a driver file through `driverFileFor`, and `odbc::driverTraitsFor` turns that into traits. That means I can predict the options before connecting and send `connect + expected` on the first attempt. Once connected, I compute the options from the driver that actually answered. I reconnect only if they differ from what I predicted, for example when the configuration changed or `driverFileFor` returns "" and the prediction is empty. I keep the options computation in one small lambda so both sides use it. The semicolon normalisation has to move ahead of the first open.

To make this cheap, the pool owns one shared `odbc::Environment` through a new `environment()` accessor, created lazily under the mutex. The environment also gains `hasDataSource`, which caches its listing. That replaces `dataSourceConfigured`, which made a fresh environment and walked `SQLDataSources` on every call, so `linkConnectRefusal` now takes a `std::function` predicate. Its callers in the vtab open and `chooseSource` need updating. Tests should pin down three things: a driver with known options connects exactly once, with those options present; a wrong prediction leads to a second connect that uses the real driver's options; and a driver without options still connects once.